The warnings printed when the updater cannot hold off sleep or shutdown during a detector update are fixed English strings. One says there is no system bus, one says logind refused or is missing, and one says logind's answer held no lock. Every other user-facing message can be translated, so these should go through the same translated message catalogue. The underlying error detail should still be included.

LogindInhibitor::take() opens the system bus, asks logind for a "sleep:shutdown" block inhibitor, and duplicates the returned descriptor. On each failure it calls warnOnce with an English string, two of them built by concatenation. The bus case appends errorText(r). The call case appends either the sd_bus_error message or errorText(r). The missing-lock case has no detail. I want these to go through the same text() lookup the CLI uses elsewhere. That means one key per failure, with the detail passed as a parameter instead of glued in, so translators can place it themselves.

While converting the logind case I also want to make both branches of the ternary std::string. The current form mixes const char* from error.message with errorText(r).c_str(), which points into a temporary. That only works because the temporary outlives the concatenation expression. Building the detail as a std::string avoids relying on that. The catalogue probably needs entries for cli_no_system_bus, cli_no_logind and cli_no_inhibitor_lock in every language it ships, and that needs checking. A test should check that each key resolves and that the placeholder carries the error detail through. It should also check that a missing key doesn't silently produce an empty warning.